When a tavro instance backup fails before its record is saved, the images it uploaded are removed again, but the pool folders that were created to hold them stay behind, empty. Over many failed runs the pool fills with empty folder trees. The reported storage size of such a run also still counts images that have already been removed. A failed run should leave the pool as it found it. Folders that existed before, or that hold a committed set (including one from a sibling instance of the same run), must stay. The reported size should match what the pool still holds.

Today `remove_uploaded_images` connects to the pool and removes each path in `uploaded_images_`, warning when a removal fails. That is all it does. The folders come from `open_write`, which calls `make_directories` to create every missing parent of the image. Nothing records which of those folders it actually created, so nothing can later tell a folder this run made from one that was already there. `uploaded_images_` holds only paths, so `total_storage_size_` keeps the size of every written image even after the image is removed.

The cause is missing bookkeeping. I'll give `make_directories` an optional output vector and push a folder onto it only when `mkdir` succeeds, not on `EEXIST`. `Client_IO` keeps that list per write-open and exposes it as `made_directories()`. `Client_IO_Ex` gets a `remove_directory` that removes only an empty folder below the pool root and sets `errno` (`ENOTEMPTY`) when something is in it. After each volume is written, the handler notes these folders both in its own `made_folders_` and in a process-wide set behind a mutex.

The process-wide set is needed because instances of one run share parents. If "run/a" uploads first it creates c/d/run, and "run/b" then creates only c/d/run/b. When both fail, b must also be able to remove c/d/run, which a made. Removing every empty folder up to the pool root would be simpler, but it would also delete folders that existed before the run. Removing only a handler's own folders would leave the sibling's parents behind. So `settle_made_folders(kept)` starts from the deepest folder the handler made (the longest path, the one holding its images) and walks up with `dir_of` while the folder is still in the process set. A kept set only erases its chain from the set, so no later failure can remove it. A failed one removes each folder. If the removal reports `ENOTEMPTY` or `EEXIST`, another instance's content is there, so it stops without a warning. Other failures are warned about. The set's lock is held across each removal, so a folder another upload creates again at that moment is noted only after the removal.

That opens a race inside `make_directories`: a parent can vanish between its creation and the child's `mkdir`, which then fails with `ENOENT`. I'll turn the function into a bounded retry loop of eight rounds. Each further round needs someone else to remove a parent again, so the bound is never reached in practice.

For the size, `uploaded_images_` becomes `Uploaded_Image` entries carrying the image's `storage_size`. Each successful removal subtracts that size from `total_storage_size_`, so the result reflects what the pool still holds. The header comment about `save_catalog` failure needs updating. The code that ends a run, probably `backup()`, must call `settle_made_folders` after removing images on failure, and also with `kept` set on success. That call site still needs a look.

A test should run two instances, "run/a" and "run/b", below a pool URL ending in c/d, end them in order, and list the folders left. It should check four cases. When both fail, nothing is left. When only a or only b is kept, the whole chain down to the kept instance's folder is left and the other instance's folder is gone. When both fail but c/d existed beforehand, c and c/d remain.